The Korean click-through notice fills in the shortcut name with {key}, and the object particle after it has to suit that name. Shortcuts are now written "Super+Shift+L" on every platform, so the notice should read "Super+Shift+L을 …" naturally. A test should fix the exact sentence.

Until now the shortcut display text differed by platform. Linux showed "Super+Shift+L" and macOS showed "⌘⇧L", with ModMeta standing for Command on macOS. A Korean sentence that puts an object particle straight after {key} could not be sure which spelling it would get, so the ct_body string probably needs a look to see how it handles the particle. The shortcut comments and shortcut_keys now describe a single spelling, "Super+Shift+L", so the particle can be fixed. "L" is read "el", which ends in a consonant, so the particle is 을. I prefer one fixed particle over a hedge like 을(를). The "update_to" label already hedges with (으)로 because version numbers vary, but the shortcut key never does.

The test mirrors the existing KoreanUpdateLabelTakesVersionWithoutSpace test. It runs ct::tr("ko", "ct_body") through ct::fill with "Super+Shift+L" and checks the full sentence, "Super+Shift+L을 누르면 다시 창을 클릭할 수 있습니다.". This pins two things: no space before the particle, and the choice of 을. If the key letter or its spelling ever changes, the test will not catch a particle that no longer fits, since it fills in the literal "Super+Shift+L" rather than calling shortcut_keys.